The dialog's cancel button is exposed only as a generic component. Tests and callers must cast it to a button to ask whether it answers Enter, and making it the default silently does nothing when it is not a button. The cancel button should be reachable as a button, with no casting needed.

Today CommonDialog keeps cancelButton as a Component* and returns it that way from CancelButton(). MakeCancelDefault therefore does a dynamic_cast and quietly skips the call when the cast fails. The turn dialog test, and others like it, cast the result to Button* before calling IsDefault(). The binding records elsewhere now bind typed members directly, with RequiredChild<&Class::member>. So I can hold cancelButton as a Button* and let the binding reject a child of the wrong class. Then the type guarantee lives in one place and is not re-checked by every caller.

The header only needs a forward declaration of Button. Any test that calls IsDefault() on the returned pointer must include the Button header itself. MakeCancelDefault can call SetDefault directly. It is probably only reached on a complete dialog, but I still need to confirm it is never called while cancelButton is null.

In this test the cast around CancelButton() goes away, and the assertion that cancel is default stays.